Text widths and cuts are handled inconsistently across the code. Some places count UTF-8 bytes, so accented letters or "Ñ" pad, truncate and align wrongly, and others each carry their own private character counter. One shared, character-aware behaviour is wanted everywhere.

In this expression utility, describeDepth reports a text value as "C,<n>->..." and gets n from a local helper, characters. That helper counts every byte that is not a UTF-8 continuation byte. So the count is already right for accented text. The trouble is that it duplicates logic: the console has its own cut helper, and the report and progress code use size(), which counts bytes. A shared core text module now supplies textWidth, textLeft and textPadded. The right move is to delete the private helper and call core::textWidth, rather than keep another copy that can drift from the shared one.

I include core/Text.h. Behaviour here should not change, since both count code points the same way. A test should pin that describing "Ñandú" yields "C,5->". The same test should check that plain ASCII and empty text still give their byte length and 0.